The RTF picture handling cannot cope with names of linked picture files that fall outside Windows-1252, and it has no way to take in picture data given as raw binary. Linked file names should keep any Unicode character from reading through to loading the file. Binary picture data should be collected too, so that pictures written that way reach the document intact.

Right now the picture header stores `fileName` as a QByteArray that holds Windows-1252 bytes, capped at 255 bytes. `loadFile` takes those bytes and turns them into a path with `fromCp1252`. A name containing a character that code page lacks therefore cannot be represented. The reader is also moving to char16_t text with \uN and code-page handling, so the bytes it produces here are no longer the natural form. The simplest fix is to make `fileName` a QString throughout: in the picture header, in `TTextObject::fileName`, and as the `loadFile` parameter. The conversion then disappears from `loadFile`, and the writer gains Cp1252 handling so it can emit names as Windows-1252 bytes, with \uN for anything else. The limit becomes 255 characters rather than bytes. The reader code that builds the name and enforces that limit still needs a look.

For \bin, the reader now skips binary data by length, even inside groups it is skipping. Inside a picture it needs to append raw bytes without going through the hex-nibble path, so I add a plain `addByte` that appends to `m_data`. Tests should cover a linked file name with non-Latin characters that resolves on disk, and a picture whose data comes through \bin and ends up with the same bytes as the hex form. Because `graphic()` now decodes PNG and JPEG, a \bin PNG is a good case to test.